When a CSV export fails while replacing an existing file, the journal still says the existing file is unchanged. On Windows the old file may already have been moved aside, so that message can be false. The error should say truthfully where the old and new contents ended up.

Right now, when the replacement in write_csv fails and the new contents are left over, the error names where the new contents remain. It mentions the old contents only if copies_left() still has a path for them. When that path is empty, it says nothing, and a reader could assume the old file is fine. Separately, export_csv appends "fichier existant inchangé" whenever it was replacing, which rests on a claim that the writer only replaces a whole file. That claim does not hold if Windows fails halfway.

So in write_csv I always state the fate of the old contents: its path if one is known, otherwise that it cannot be found. In export_csv I replace the fixed suffix with a check on the disk. If the path exists, the file is unchanged. If not, no file carries that name any more. A test should force a replacement that leaves copies behind with no old contents and check the "introuvable" wording. It should also check that the journal reports the missing file rather than "inchangé".